When a second launch finds a socket address published by whoever holds the display's claim, it sends its request to any listener there that belongs to this user. That listener could be a session bus or an X server rather than Duskwell. A launch should confirm it reached a Duskwell before it sends anything. Otherwise it should treat the address as having no Duskwell, and do so quickly.

In `SingleInstance::askDisplayHolder`, `askInstance` goes through `askOnce`. Today `askOnce` checks only that the peer is this user. It then sends the encoded request and waits for a line. The address comes from the display's claim holder, and that path can point at many of this user's sockets. Some of them wait for the client to speak first, so the launch either talks to the wrong program or sits until `kAnswerTimeoutMs` runs out. I will make the server greet first on every connection. The client reads that greeting before sending, with a short cap given by `kGreetingMs`, and passes the cap through `askInstance`. Any mismatch becomes a new `Reach::NotDuskwell`.

Here `NotDuskwell` should fall through with `NoListener` and return `std::nullopt`, and the comment should say so. The Wayland path and the other `askDisplayHolder` need the same switch case. A test should cover three listeners: one that stays silent, one that greets in other words, and one that sends part of the greeting. Each should give `NotDuskwell`, should receive nothing, and should return within the greeting time.